Series and context accessors currently hand out mutable cell pointers to every caller, even the ones that only read. It should be impossible to write through a read accessor by accident, and every write should be visible at the call site, so that mutation of cell storage can be audited and reasoned about.

Today block::rs_head, context::get_value, context::owner_cell, context::values and series_buffer::cells all return plain cell*. Readers like in_typeset and writers like set_slot_quiet therefore look identical, and a write can slip in through a lookup. Splitting access into const readers and explicit _rw writers makes the intent part of the type. In this file set_slot_quiet writes the series head, so it moves to rs_head_rw. system_words stores into the global context's owner cell, so it moves to owner_cell_rw. in_typeset only reads the typeset, so its pointer becomes const cell*.

I prefer this to casting at call sites because a cast would hide the very writes I want named. The same split has to run through the context, library-sealing and on-set code. Handlers that read and then update cached info should take a fresh _rw pointer for the update. Tests should show behaviour is unchanged: set-quiet on a block still updates its head, and system words still refreshes the owner cell. The build itself is the main check, since any missed writer should fail to compile against a const return.